The CBC padding test claims to show that a last byte past 16 is kept, but its only such case is a 16-byte block, which is too short for that padding anyway. It needs a case where the data is long enough, so a decryptor that checks only against the data length would fail.

The loop in PaddingGoesOnlyWhereItReads encrypts blocks without padding and decrypts them with padding removal on. It expects each block to come back unchanged. The third case is 15 'a' plus 0x11 (17). The comment files it under "padding longer than the data", and that is true, but it is also past 16. A decrypt that only compares the last byte with the data length would still keep it. So nothing pins the block-size limit. The 0x41 case has the same weakness: 0x41 is longer than 16 bytes of data too.

I'll make the 0x11 case 31 'a' plus 0x11. That gives 32 bytes, which is more than 17, so only a limit of 16 keeps the last byte. I'll keep the zero and 0x41 cases and rewrite the comment to say the byte stays even where the data could hold it. I'll also rename the loop variable to data, since the cases are no longer single blocks. The decrypt routine itself probably already enforces the limit, but I should check it if the new case fails.